Today every message in a batch, and every lookup in a status check, opens its own connection and TLS handshake to the provider. That costs time and can strain the provider. Requests on one thread should share connections for the span of a batch. No message may be sent twice, and cookies must stay per client.

Right now each HttpClient's libcurl handle keeps its own connection cache, and nothing is shared between clients on the same thread. A batch therefore reconnects for every message. I want a scope object, HttpClient::ConnectionReuse, that a caller holds around a loop, such as the status check in TSender. It must not be copyable, and scopes should nest, with the outermost one closing the cached connections. The header only declares the class. The implementation probably keeps a thread-local CURLSH and a depth counter, and each request attaches that share and detaches it afterwards, because a handle may outlive the scope.

The risk is libcurl's own retry. When a kept-alive connection dies before any answer arrives, libcurl resends the request, and the provider may already have taken that message. So a second request start within one call has to be refused. That refusal should surface as a Transport error, not as an abort, because the request did go out.

A test should pin down three things. Requests inside a scope reuse one connection. A dropped connection produces no duplicate send. Cookies do not leak between clients that share the scope.